The paint program now keeps a recovery copy of the canvas, but saving to a slot or loading from a slot does not tell that copy that the canvas is now in a file. A stale copy would then be restored at the next start. After a successful save or load, the copy should go until the canvas changes again.

Right now saveToSlot passes the result of saveSlot straight to showStatus. loadFromSlot finishes the stroke, calls loadSlot with a pointer for the previous surface, records that surface with history.recordReplaced, and shows either kNoMemoryForUndo or the load message. Neither of them touches the recovery state. I need to call canvasInFile(app), declared in the recovery header, but only when the operation actually succeeded. saveSlot only returns a string, so I take success to be a message that begins with "Image saved in ". That is brittle, because it ties this code to saveSlot's wording, but it avoids changing saveSlot's signature. For a load, a non-null previous means the canvas was replaced. I capture that before recordReplaced takes the pointer, and I call canvasInFile even when recording the undo step runs out of memory, because the canvas is in the file either way.

A test should save after painting and check that the copy is gone and stays gone, then paint again and check that a new copy becomes due. It should do the same for a load. It should also check that a failed save or load leaves the copy in place.